The fuzz mutator's edge-value case adds a byte count to a table entry and stores the sum straight into a 32-bit value. That implicit narrowing trips the stricter conversion warnings the tests are now built with. The mutator should build warning-free and write exactly the same bytes as before.

In `Mutate`, case 2 picks an entry from `kEdges` and sometimes adds `bytes.size()` to it. Because `bytes.size()` is a `std::size_t`, the conditional and the sum are probably computed at that width. The result is then assigned to a `std::uint32_t`, which silently narrows it. The narrowing itself is intended: the low four bytes of `value` are written little-endian into the buffer, so wrapping modulo 2^32 is the behaviour I want to keep. The problem is only that the conversion is implicit, and a conversion warning flags it.

I'll keep the whole expression and make the conversion to `std::uint32_t` explicit with a `static_cast`. A cast on the whole sum truncates exactly where the implicit assignment did, so results stay identical. I also considered keeping a wider `value`, since only its low bytes are used, but a 32-bit value states the intent more plainly. Other test and benchmark files get similar index and size-type cleanups. A test here should check that a fixed seed still yields the same mutated bytes.